When a stream connection drops in the middle of sending the request, reading the answer or streaming audio, the reader fails with a "Connection to host:port lost: …" message. The reason at the end of that message cannot be trusted. It can name an error unrelated to what the socket reported, or report no error at all. That makes lost connections hard to diagnose, both for users and when reading logs. The message should always give the error that the failing send or receive actually returned.

Today `connectionLost` takes only the address and reads `errno` itself while it builds the message. The expression concatenates `"Connection to "`, `address.hostAndPort()` and `errnoText(errno)`. The evaluation order of those operands is unspecified, and building `std::string` temporaries can allocate. Any library call made along the way may overwrite `errno`, so by the time `errnoText` sees it, the value may no longer be the one the failed `::send` or `::recv` set. The callers are in `sendRequest`, in the answer-reading loop, and in the streaming loop further down. Each one has just checked `errno` against `EINTR`, and in the read paths also against `EAGAIN` and `EWOULDBLOCK`, so the correct value is in hand at that moment.

I will make `connectionLost` take the error code as a parameter and pass `errno` at each throw site. The argument is evaluated before the function body runs, so the code is captured right after the failing call, before any string work. One alternative is to copy `errno` into a local on the first line of `connectionLost`. That would probably work too, but it depends on nothing touching `errno` between the call site and the function entry, and on no later edit putting work ahead of that copy. An explicit parameter makes the dependency visible where the error happens. It also leaves room to report a code that did not come from `errno`.

All three callers need the extra argument. Any other caller of `connectionLost` will fail to compile until it is updated, which is what I want. While I am in the answer loop, I will brace its branches and compute `address.hostForDisplay()` once into a local for the closed-early message. The text stays the same: "Connection closed by … without an answer" or "Incomplete answer from …". I will also reflow the long `getaddrinfo` call and the request string, with no change in behaviour. The `n == 0` paths are unaffected because they never consult `errno`.

A useful test would have the loopback test server accept the connection and then abort it with a reset, either during the answer or mid-stream. The test then checks that the failure message contains the reset reason and not an unrelated one. Reproducing the clobbering itself is probably impractical, so the test mainly pins down that the reported reason matches the socket error. It should also confirm that the clean-close messages stay as they are.